When `--files-from` reads a list with the wrong separator, the run goes ahead with garbage names. This happens when `-0` is given for a newline-separated list, or when a NUL-separated list is read without `-0`. The tool should detect the mismatch and refuse, with a clear message that says to leave out `-0` or to add it.

Today a list read via `--files-from` is split on line breaks, or on NULs when `-0` is given. Nothing checks that the chosen separator matches the content. A newline list read with `-0` therefore probably comes through as one long name with embedded line breaks. A NUL list read without it becomes one line with NULs inside. Either way the user gets a confusing failure further down instead of being told what went wrong. I want to check the raw bytes before splitting. With `-0`, a list that has no NUL but does contain a line break is rejected with "The list <path> seems to be separated by line breaks: leave out -0." Without `-0`, a list containing any NUL is rejected with "...seems to be separated by NULs: add -0." A filename can legitimately contain a newline, as the test fixture "new\nline.jpg" shows, so under `-0` I should only complain when there is no NUL at all. I should not complain merely because a newline is present.

These rejections have to exit with status 1, matching the other refusals such as "unreadable list". They belong in the error-path data table. I need two fixtures written in initTestCase. One is `lines.txt` containing "a.jpg\nb.jpg\n". The other is `nuls.txt` containing "a.jpg\0b.jpg\0", which must be built with an explicit length of 12 so the NULs are not truncated. The tests pin down the exact message text and the path in it.